The same CRC-16/MODBUS exists in three places today: a table-driven version in the wired logger protocol, a second table-driven copy in the alarm-box frame header, and a bit-by-bit version in the alarm simulator. Each has its own constants and its own tests, and the logger simulator borrows the protocol's check. The serial layer should own the one CRC that all of these use, with the check vectors tested there once. Every frame the logger protocol builds must stay byte-for-byte what it is now. Three copies can drift apart, and a bad CRC only shows up on real hardware.

In this file an anonymous namespace builds a 256-entry table at compile time from the reflected polynomial 0xA001. Around it sit three public functions. `crc16` runs the table from 0xFFFF with no final XOR. `putCrc` writes the CRC of `frame[0, len)` into the next two bytes, low byte first. `crcOk` compares the last two bytes of a span with the CRC of the bytes before them, and returns false when the span is shorter than `kCrcSize`. Each builder (`readRequest`, `buildSetAlarm`, `buildSetClock`, `buildClearData`) calls `putCrc(f.bytes.data(), f.length)` and then, except for clear-data, adds `kCrcSize` to the length.

The problem is duplication, not a wrong result. The alarm header keeps its own `crc16Modbus` with its own table, and the alarm simulator has a `modbusCrc` that loops over bits. All three should agree, but each one carries its own copy of the constants and its own tests. The serial layer is the right owner, because MODBUS framing is a line-level matter and both device families use it. I will delete the table, `crc16`, `putCrc` and `crcOk` here, along with their declarations in the header, and define `kCrcSize` from the serial layer's size so the two cannot disagree.

The shared writer takes a span and fills its last two bytes with the CRC of everything before them. The alarm header already uses it that way on its fixed frame. Here, the span passed must be `f.bytes.data()` with length `f.length + kCrcSize`. I could keep a pointer-plus-length wrapper that looks like the old `putCrc`, but every builder except clear-data already pairs the write with growing the length. A small local `appendCrc(Frame&)` that writes the CRC and then adds `kCrcSize` removes that repeated pair and keeps the span arithmetic in one place. A frame whose body is already at the end of `bytes` would overrun, so I rely on the fixed builders staying well inside `kTxBufferSize`.

`buildClearData` is the odd case. It used to write the CRC without advancing the length and then set `f.length = kRequestClearData`, so the zero padding follows the CRC. With `appendCrc` the length does advance, but the next statement overwrites it at once, so the bytes on the wire do not change. The CRC still sits right after the header, and the buffer is still zero-filled up to 36 bytes. Other places need work too. The logger simulator used `proto::putCrc` and `proto::crcOk`, so it needs its own append helper and a check drawn from the shared code. The alarm simulator's frame check and power answer move to the shared check and writer. Both test files' `withCrc` helpers need to size the body up and let the shared writer fill the tail.

The vector tests leave here and in the alarm tests. They belong with the serial layer, and they should pin down these values: "123456789" gives 0x4B37, "abc" gives 0x5749, and empty input gives 0xFFFF. They should also check that the low byte goes first (0x49 then 0x57 for "abc"), that flipping one bit fails the check, and that a span shorter than two bytes is rejected. The existing request tests here compare built frames against `withCrc` bodies. They are what proves each builder's output is unchanged, clear-data padding included, so they must keep passing without edits to their expected bytes.